The filled-letter comparison against LibreOffice only checks the page images we render on screen. Our exported PDF of the same letter is never checked, so its pages could drift from LibreOffice's line layout, or come out with a different page count, and no test would notice. The test should also export our PDF of the filled letter and hold each of its pages to the same standard as the rendered picture. Every LibreOffice text line needs a match within the tolerance, we may draw no extra line, and the page counts must agree.

Today filledLetterPagesLineUpWithLibreOffice renders our letter into one image and cuts each page out with ours.pageRects. It runs lineTops on that page and on LibreOffice's rasterised page, then uses matchedLines in both directions with kTolerance of 2. Every reference line must match one of ours, and every one of ours must match a reference line. It also checks the page count against theirs.size(), and the header text on each page via libreOffice.pdfText. Our PDF export path is never exercised. PDF output goes through a different paint device than the on-screen image, so layout or scaling differences there would go unnoticed.

I'll export the letter with letter->exportPdf into the work directory as ours.pdf. Then I'll rasterise it with the same helper that rasterises LibreOffice's PDF, libreOffice.pdfPages. Both PDFs then pass through poppler at the same resolution, so lineTops should measure them the same way. I first compare the page count against theirs.size() so that indexing ourPdfPages[page] inside the loop stays in range. Inside the loop I keep the reference lines computed once per page and run the same two-way check over a short list of two images: the cropped picture and the PDF page. I don't copy the assertion, so both images are held to exactly the same rule and the same failure message. I should probably check that pdfPages renders at a scale comparable to the reference, or the 2 px tolerance will be meaningless.

The header checks stay on LibreOffice's pdf text, unchanged. I'll update the comment above the test so it says the line check now covers our PDF as well as our picture. A failure message naming the page and line counts is enough to tell the cases apart in practice. It doesn't say which image failed, though, which I may revisit.